The command-line filter path has to build a throwaway tab strip widget just to apply category or other filters, even though nothing is ever shown. Filtering should work headless, with no strip at all, while the main window's strip keeps behaving as before.

Today FilterTabs holds a KivTabs reference. It connects to TabClick in its constructor, and setupTabs, colourTabs, SelectCategory and ChangeTabOrientation all drive that strip. writeStatus even reads the selected category back from tabs_.SelectedTab(). Because of this, applyFilterOptions in the CLI has to create a KivTabs it never shows. The test fixture and the benchmark do the same. I want the strip to be optional, so the constructor takes a KivTabs pointer, and a null pointer means filtering without a strip. Every use of tabs_ then needs a null check. The TabClick connect only happens when a strip exists.

The status colour can no longer come from the widget, so I keep a selectedTab_ member. setupTabs sets it to allTab(), before the early return for the no-strip case, and SelectCategory updates it. writeStatus reads it instead of the strip. In FilterStrip I pass &widget_->tabs(). The CLI passes nullptr and drops the KivTabs include, and the test and benchmark pass &tabs. A test should check that SelectCategory with a null strip still narrows the listing, and that writeStatus reports the right category colour.